In Presenter, set_depth_test and set_culling are two near-identical copies of the same enable/disable logic: skip if the cached state already matches, flush pending quads, toggle the GL capability, record the new state. Fold the duplication so future capability toggles share one correct path and the two cannot drift apart.

Today set_depth_test and set_culling each compare their cached int (depth_test_ or culling_) against int(on) and return early on a match. Otherwise each calls flush_quads, calls glEnable or glDisable on its capability (GL_DEPTH_TEST or GL_CULL_FACE), and stores the new value. The only differences are the cached field and the GL enum. I'll add a private helper that takes the cached int by reference, the capability as unsigned, and the flag. It carries the compare, flush, toggle and store unchanged. Both setters become one-line forwards, and the header gets the declaration with a short comment. set_blend looks similar, but its body is only partly visible here and may do more than toggle, so I'll leave it alone for now and check it separately.

Behaviour should be identical. The early return still happens before flush_quads, so redundant calls never flush. Taking the field by reference keeps the cache write. I'm inferring that the int type allows a sentinel such as -1 meaning "unknown", which never equals 0 or 1 and so forces the first call through; I still need to confirm how these fields are initialised. A test should check three things: a repeated identical call neither flushes nor issues a GL call; a change flushes first and then toggles the correct capability; and changing depth test leaves the culling cache untouched.